The loader's StageTexts and the measured-moment filling for meet rows each build a moment's date and time texts on their own. They must give the same texts, so stage listings and row moments match. Formatting should live in one place.

Today TExaminationLoader::StageTexts prints the stage's year, month and day as "YYYYMMDD" and its hour, minute and second as "HHMMSS". When Index.Meet() has a table, it recodes both texts with DatePicture::Recode into the meet's date and time pictures. TestMoment::Fill does nearly the same for a row's measured date and time, but it prints with unsigned conversions and returns early when there is no meet. That is two copies of one rule, and they can drift apart, for example if a picture changes or a value is formatted differently.

I'll move the formatting into a shared function in TestMoment. It takes the meet pointer and the six fields and returns a date/time pair. Without a meet it gives the raw "YYYYMMDD"/"HHMMSS" texts. StageTexts and Fill both call it, and Fill keeps its early return. The header needs a forward declaration of TEngine and an include of <utility>. A test should check both outputs, with and without a meet table, and that a listed row's moment equals the stage's texts.